Start-up is slower than it needs to be because the hidden root approximation window builds all its controls at launch, even though many sessions never open it. The result memo is also slow and memory-hungry with large result files: every line is kept in our own list and copied again into the text widget's document, and clearing does not promptly give the memory back. The window should cost almost nothing until it is first shown. Big results should appear quickly and use roughly one copy of memory. Memo lines, line feeds within lines, saving, reading and clearing must behave as they do now.

Today the TForm2 constructor does everything at once: it sets the font, creates the central widget, then runs createControls, createActions, createMenus and the rest, even though the window is created hidden at start. The result memo is a read-only QPlainTextEdit. appendLines copies the incoming vector into lines_, then builds one large QString from all the new lines, turning embedded '\n' and '\r' into line separators, and hands it to setPlainText or appendPlainText. So a large result file exists twice: once as std::string in lines_ and again as UTF-16 text in the document, along with the document's layout. clearMemo calls lines_.clear(), which keeps the vector's capacity.

I want two things. First, build the window lazily. I'll add a built_ flag and an ensureBuilt that does the font, central widget and the existing create/place/connect steps exactly once, and I'll override setVisible so that showing the window triggers it. The constructor keeps only the name, caption and the file dialog filters and default extension. Its setWindowIcon call goes, and TForm1 loses its call too, so the icon is probably meant to come from one application-wide setting. I still need to check that the icon is set somewhere that covers both windows. Because tests and other code may call handlers such as gotorootClick or the prompt handlers on a window that has never been shown, every handler that touches a control calls ensureBuilt first. gotorootClick reads all three fields, so it needs this. The radicand field's enter, exit and key handlers become members, xextractedEnter, xextractedExit and xextractedKeyPress, instead of lambdas capturing a prebuilt QString. That matches what TForm1 is doing with its prompts, so no prompt QStrings are made at start-up.

Second, replace the text edit with a view that does not own text. A ResultMemoView holds a const reference to lines_ and lays out only the lines it paints and those of the last page, with one scroll step per memo line. The ShownLine separator mapping moves into it, so embedded line feeds still break a line on screen without starting a new memo line. With that, appendLines can take its vector by rvalue. When the memo is empty it moves the vector in whole. Otherwise it move-inserts, and it only tells the view that lines were appended. gotorootClick drops the const on its RootOutcome so the lines can be moved out. clearMemo swaps lines_ with an empty vector so the memory is freed immediately, then resets the view.

Reading a file or clearing before the window has ever been shown must still update lines_, so appendLines and clearMemo only notify the view when jieguocontent_ exists. The view is constructed over the same lines_, and it sets its scroll range in its constructor, so whatever was loaded earlier shows when the window is first built. Hiding a window that was never built must not build it, and the visible check in setVisible handles that.

I considered keeping the QPlainTextEdit and only deferring its fill until the window is shown. That fixes start-up but not the doubled memory or the cost of laying out a huge document. A view over the list the file commands already use is the smaller model.

A test should pin down several things. memoLines must be right after reading or appending a file on a window that was never shown. Showing the window afterwards must build the controls without losing lines. clearing must empty the list. gotorootClick must work on an unbuilt window. Lines with embedded '\n' or '\r' must still count as single memo lines. Appending while scrolled to the end should keep following the end of the memo.